The event log records a vessel's creation only after it is fully set up, so anything the vessel does in its class-caps setup appears before "created", and scenario loads list all creations at the end. Creation should be logged first, consistently for both paths.

Right now the Created event is written in two places. In createVessel it comes at the end, after clbkSetClassCaps and whatever follows have run. In load it is deferred until every vessel in the scenario is made, and it is skipped for any vessel no longer alive. So a vessel's own activity during setup appears in the log before its creation, a loaded vessel that dies during setup never gets a Created entry at all, and the two paths order events differently.

I'll emit the event once, in instantiate, right after the instance and callbacks are assigned and before clbkSetClassCaps is called, and remove both later calls. That fixes the ordering for every path that goes through instantiate and gives each instantiated vessel exactly one Created entry, whether or not it survives. A test should use a scripted vessel that records into its journal from clbkSetClassCaps and check that Created precedes those entries, both for a single createVessel call and for multi-vessel scenario loads.